When the display connection breaks, for example because the X server dies or the user logs off without a session manager, the program ends through exit() and unsaved entries in the address book are lost. The book should then be saved the way a termination saves it, using a recovery copy if needed.

Today closeOnTermination saves with saveAll and, on failure, writes a recovery copy to recoveryFolder. Only when even that fails does the window stay. This path runs only when something asks the window to close. When the toolkit loses its display it calls exit() directly. Then no close event and no signal arrive, only the exit handlers run, so nothing saves. My plan is to split the saving half of closeOnTermination into saveForTermination, which returns false only when no copy could be written. closeOnTermination keeps its behaviour on top of it, and an exit handler calls it too.

The handler gets registered with std::atexit at the first FormShow, once the toolkit has built what it needs. Handlers run in reverse registration order, so the toolkit's state is probably still there. A file-level pointer names the window, and the destructor clears it. std::exchange makes the save happen only once. If a close has already destroyed the window, the cleared pointer stops a second save. I also check that exit() is called on the window's own thread. A test should pin down the recovery copy on a failed save and that nothing saves after destruction.